The sections that list the largest residuals, shadow prices, feasibility slacks and variable changes draw on one shared run object for everything: model data, sort buffers, scratch line text, output and region closing. Each one also depends on buffers that other sections resize. Writing the feasibility-slack list also quietly sets the run's infeasibility state, so the report's diagnosis depends on the order the sections run in. These writers should only read the model, write their own output, and close the regions they open. That makes them safe to reorder and easier to test.

Today each of these writers takes a RunContext and a DetailsState. WriteEquationList fills run.equationIndex with -1 and asks CTARN_Control::ReturnResidualSortedList to sort state.equationListLength entries into it. It then walks the positions, looks each equation up in state.equations, formats into run.lineA and ends with run.WriteRegionEnd(). WriteLargestVariableChange does the same through run.variableIndex, except that it does not fill it with -1 first. The index buffers belong to the run, not to the call. The diagnosis writer calls run.equationIndex.assign(count, -1), so the buffer's size is whatever the last writer left. A later call that fills it to equationListLength only works if nobody shrank it in between. I would rather each call own a std::vector<int> sized exactly to the list length it passes to the library.

The other problem is WriteLargestFeasibilitySlacks. Before listing anything, it checks whether the block's iteration is run.lastIteration and its feasibility value exceeds the tolerance, and if so it writes kNonlinearPart into run.infeasibilityState. A listing function should not decide the infeasibility verdict. It also only works if the summary has already set lastIteration, which WriteIterationSummary currently does as a side effect. So I drop that assignment here and let the writers take a const RunModel plus a ReportWriter. That state then has to be derived from the model where the diagnosis needs it. The diagnosis writer already checks the last iteration's feasibility value against the tolerance itself, but I still need to confirm that every reader of infeasibilityState gets the same answer once this write is gone.

Region closing moves to scope. OpenGreenTable and writer.OpenRegion return a Region that I keep as a local, so the region closes when the writer returns, including on any exception. That replaces the explicit WriteRegionEnd calls at the bottom. Output goes through writer.Line() and writer.WriteFormatted() instead of run.lineA and run.Out(). The out-of-tolerance message comes from writer.Message instead of LoadMessage into run.messageBuffer.

Both loops have the same shape: turn a 0-based position into a 1-based number, skip numbers below 1, fetch the item from the set, skip nulls. I pull that into a small template that walks the index vector and calls a visitor with the item and its number. The per-row filters stay in the lambdas: a missing triple, a zero sorted value, or a zero relative change. The `continue`s become `return`s. One thing changes shape: the old code checked for a null set inside the loop for every position, while the helper returns once up front. The output is identical. The -1 fill stays for the equation list and is new for the variable list, so slots the library leaves untouched are skipped.

Everything calling these four functions and WriteActiveBounds must pass the model and writer instead of run and state. OpenGreenTable and FormWord need writer-based signatures. The RunModel has to carry equationListLength, variableListLength, equations, variables, modelManager and optionTable. I also need to check that model.equationListLength is never negative, because it is cast to size_t for the vector.

Tests should pin down a few things. The rows come out in the library's sorted order, and -1 slots and null items are skipped. Rows with a zero sorted value or zero relative change are left out. The two-value row is used only when the style has a second column. The region end marker appears exactly once even when no rows qualify. Writing the slack list twice, or after a diagnosis pass with a smaller equation count, gives the same output. And writing the slack list no longer changes the infeasibility verdict the diagnosis reports.